Crash dump uploads currently follow HTTP redirects. A redirect response sends the dump, together with the headers meant for the configured origin, to whatever server the redirect names. We want a redirect treated as a final answer. Nothing should be resent to another address, and the dump should stay on disk as not uploaded.

Right now `UploadPendingDumps` opens one WinHTTP session, sets its timeouts, and calls `Post` for each dump in the folder. `Post` opens a request, builds a header block starting with "Content-Type: application/octet-stream" plus the caller's `HttpHeaders`, and sends it. Neither the session nor the request touches the redirect option, so WinHTTP applies its default redirect policy. A 3xx from the crash endpoint can therefore move the body and those origin-specific headers to another URL without our code ever seeing the redirect. I want to block this at both levels. The session gets `WINHTTP_OPTION_REDIRECT_POLICY` set to never, and each request gets `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE`. That way a `Post` called with some other session still behaves correctly.

With redirects off, the 3xx status comes back from `Post` like any other response. The caller probably treats only success codes as uploaded, but I still need to confirm that a 3xx leaves the dump in place and is reported as a failure rather than deleted. A test should serve a 302 and then check two things: no request reaches the redirect target, and the dump file is still there afterwards.